Reading a JSON number as a 64-bit integer goes through a double today, so whole numbers beyond 2^53 come back rounded, not as written. Large identifiers and counts should come back exactly, and a number that is fractional or does not fit should still give nothing.

Right now json::toInteger takes value.toDouble() and accepts it when it is finite, whole and inside [-2^63, 2^63). That range check is correct, but the double has already lost precision. 9007199254740993 (2^53 + 1) turns into its neighbour, and 9223372036854775807 rounds up to 2^63 and gets rejected, even though the text is a valid qint64. Qt's parser keeps integers that fit as integers, and QJsonValue::toInteger(default) returns them exactly. It returns any other number only when it is whole and fits, and the default otherwise. Calling it with defaults 0 and 1 and checking that the two results agree tells "no such value" apart from a genuine 0 or 1. That removes the need for cmath and for the hand-written bounds.

The test should pin down the boundary cases: 42, -7, 1e3 as 1000, 2^53 + 1 and INT64_MAX exactly, nothing for 9223372036854775808 or 42.5, and nothing for a string, null or a bool. I wrap each case in an array and go through parseArray, because a bare scalar is not a top-level document.